Several loaders read "the rest of this stream" each in their own way, and they disagree. The scene and movie loaders size their buffer from the stream's reported length, so a pipe, which cannot report one, loads as empty. Others hand-roll chunked loops with their own size caps and never check for read errors. I want one shared reader that works for files and pipes, honours a size cap, and returns all or nothing.

Today FXScene::Load allocates fxBytesLeft bytes, so the -1 a pipe reports gives an empty buffer. SMovie::Load only reads when the count is positive and at most kMaxMovieFile. FXModel::Load and FXAnim::Load each carry a near-copy of a chunked loop capped near INT32_MAX. FXModel reads in one go when the size is known, while FXAnim always uses 1 MiB pieces. None of them checks ferror, so a failed read looks like a short file. I'll put one helper, fxReadRest, next to fxBytesLeft. When the size is known and within the limit, it asks for one byte more than that in a single read, so a short count proves the end. Otherwise it reads 1 MiB pieces. It clears the output and returns false on a read error or once the data passes the limit. The default limit of INT32_MAX fits the callers, which cast the size to int for InitData. The loaders then become one call. FXItem::Load still needs a stream it can seek in, because it seeks back to just after the item, so it keeps its ftell and fxBytesLeft checks.

The test should cover both a real file and a `cat` pipe. It reads a few header bytes first, so "rest" clearly means from the current position. The content should run to a few MiB, so the pipe needs more than one piece. It should check that the bytes match exactly. Then, on a fresh stream with a limit one byte short of the data, it should get false and an empty output.